When several drives are given, the write command marks them one after another, each with its own progress bar. Drives on different physical devices should be written at the same time, under one progress line covering the whole run. Messages about each drive should print cleanly above that line rather than tearing through the bar.

Today ProgressReporter only has Start, Update and Finish. On a terminal it redraws one bar at most every kTerminalInterval, and otherwise every kLogInterval. The write command prints its "Writing the watermark…" lines straight to err and starts a fresh bar for each drive. Once drives run in parallel there is a single bar whose label (the drives being written or checked) and total (ToWrite plus ToReadBack) change while it runs. Calling Start again would probably reset its state, so I want a Retarget that only swaps label_ and total_.

Announcements also have to land between bar draws. I'll add a Say method. When a bar is on screen (terminal_ and drawn_), it returns to the start of the line, erases it, writes the message, and sets lastDraw_ far in the past so the next Update redraws at once. With no bar, or when not on a terminal, it just writes the line. Clear erases the bar the same way and does nothing if none was drawn. A test should check that Say on a non-terminal stream writes plain lines. It should also check that on a terminal with a drawn bar, output gets the erase sequence and a redraw follows the next Update even inside the interval.